The SGI image reader turns away any file stored with two bytes per channel (storage types 2 and 258), failing with "unsupported SGI storage type". Other programs often write 16-bit SGI files, including 8-bit pictures they have widened. Both verbatim and run-length 16-bit files should open. Each sample should become 8 bits the same way 16-bit PNG is read, so that an 8-bit picture widened by another program comes back byte for byte. That matters because the embedded notes ride on those exact bytes.

Today `readHeader` accepts only `kTypeVerbatim` (1) and `kTypeRunLength` (257). Everything downstream assumes one byte per sample. `decodeVerbatim` indexes plane rows as `(c * height + y) * width`. `decodeRunLengthRow` reads one-byte control codes and copies or sets single bytes. `readSgiBytes` picks the decoder by comparing `type` to `kTypeVerbatim`. The type word is really the storage byte followed by the bytes-per-channel byte, so 2 and 258 are the same two layouts with 16-bit big-endian samples. I want to split the type into a `runLength` flag and a `bytesPerChannel` count once, in the header. Every later test of `type == kTypeVerbatim` then becomes `!header.runLength`.

For narrowing, I keep the high byte of each sample rather than rounding. This matches how 16-bit PNG is handled, and the TIFF reader is being brought to the same rule. Taking the high byte gives back the original byte whether the other program widened by x257 or by x256. Rounding doesn't promise that for both schemes, and the notes need exact bytes. Taking the high byte also means the low byte is never looked at. For run-length data, a run's fill value is simply the first byte of its 16-bit value.

In the verbatim path, a plane row is now `width * bytesPerChannel` bytes. I considered a separate wide decoder but prefer to reuse `mergePlanes` as it is. For wide files, I narrow each channel's row into a small scratch buffer of `width * channels` bytes and point the plane at it. One-byte files keep pointing straight into the file, so that path does no extra copying. A `takeHighBytes` helper serves both paths and falls back to `memcpy` when there is one byte per channel.

The size check needs care. `readSgiBytes` checks `planeBytes` in 64 bits and now multiplies in `bytesPerChannel`. The repeated guard inside `decodeVerbatim` multiplied in `size_t`, which could overflow once a factor of two is added. I'll rewrite it as a division: the remaining bytes divided by channels and height, compared against `rowBytes`. That relies on channels and height being non-zero, which the header checks probably guarantee; I should confirm that.

In the run-length rows, both the control word and the values are as wide as a channel, so I'll walk the row in units rather than bytes. The count is still `control & 0x7F` and the literal flag is still `0x80`, now both in the low byte of a 16-bit word. A count of zero still ends the row. The existing overrun checks ("passes the end of its row" and "passes the end of its data") carry over, measured in units. A 16-bit row of odd length has a trailing byte that is no whole sample; dividing the length by the unit size passes over it rather than failing. Offsets and lengths in the tables stay byte counts, so the bounds check against the file is unchanged.

The test should build the same planes three ways: as a type-1 file, as a type-2 file, and as a type-258 file. The wide samples should have low bytes deliberately unrelated to the high bytes, so any mixing of the low byte shows up. The run-length rows should include both literal packets and a run, and cover three and four channels. All three files must decode to identical pixels. The `sgiFile` fixture helper needs to treat any type of 256 or above as run-length, not just 257.